In PROC FACTOR output, the EIGENVECTORS table should show eigenvectors normalized to unit length, and the factor pattern should equal each eigenvector scaled by the square root of its eigenvalue. The eigenvalue table's title should also name the matrix that was actually factored: the plain correlation matrix, the reduced correlation matrix when priors are estimated (as with PRIORS=SMC or METHOD=PRINIT), or the weighted reduced matrix for METHOD=HARRIS and METHOD=ALPHA. Users compare these tables with reference output and read the title to tell which matrix a result came from, so both need to hold and be guarded by tests.

The FACTOR program prints an "Eigenvectors" table, a "FactorPattern" table and one or more "Eigenvalues" tables, and the existing factprn tests stop at Heywood handling. Nothing checks how the eigenvectors are scaled or which title each eigenvalue table gets. Both are easy to get wrong. If the printed eigenvectors are the loadings, they are off by a factor of sqrt(lambda). And a single generic title hides whether priors or weights changed the matrix. I will write the expectations down as tests and fix whatever production code does not meet them. Which part needs work still has to be checked against the printing code.

For the scaling, I run corr4 with the eigenvectors option and nfactors=2 and take the numbers of both tables as 4×2 row-major arrays. Each column's squared entries must sum to 1 within 1e-12. The pattern must equal v times sqrt(lambda), where lambda is the value read from the "Eigenvalue" column of the Eigenvalues table. I look that column up by name rather than by position, so a reordered layout does not break the test. I use that table rather than the flat numbers() list because the flat list mixes in number, difference, proportion and cumulative values.

For the titles, the message text should come from format_message with kFactorGroup and the message numbers, not from literal strings, so rewording a message does not break the test. The cases are: the default priors give the correlation message, kMsgEigCorr. PRIORS=SMC and METHOD=PRINIT give the reduced message, kMsgEigCorr + 1. HARRIS and ALPHA give the weighted reduced message, kMsgEigWeighted + 1.

One edge case is iterative methods such as PRINIT, which probably print more than one Eigenvalues table. The helper therefore scans r.objects and keeps the last one, which is the table for the final matrix. A table with no title yields an empty string, so that case fails cleanly instead of crashing. The companion factcd tests on the inverse, partial correlations and the priors note sit beside these tests but do not affect them.